When the loading screen's document has no movie, the warning that the screen stays black should be filed against that loading document, not against the production. Its printed line should match the example for black-loading-screen on the manual's page on messages, so users can rely on it.

Today ShowLoadingScreen reports the missing movie through REPORT_WARNING with kBlackLoadingScreen and a message that already quotes kLoadingDocument. The finding itself, though, probably takes the session's default subject, which is the production. So the line lumo prints most likely starts with the wrong place, or with none, and does not match the manual's example. The fix is to build the finding with MakeFinding and pass kLoadingDocument as its subject. I raise it with RaiseFinding and a LOG_TAG, keeping the severity a warning and keeping the same text. The fallback stays as it is: bind framebuffer 0 and clear, so the screen is still black. I add a comment saying whose finding this is, because the default subject is an easy mistake to repeat.

A test should start a play whose loading.lumo holds only a Document node, with no movie and, in that fixture, no music. It then checks that the log has a whole line equal to the manual's example for black-loading-screen followed by its code in brackets. The same check for no-sound fits beside it. Matching whole lines matters, because only then can the place prefix not be wrong without the test noticing.